The select-all checkbox overlaid on the source list's header sits too far right and covers the first column's caption, because it is as wide as its full size hint. Only the tick box should show, tucked into the leading space before the caption text, so the caption stays readable.

Right now PlaceHeaderBox sizes headerBox_ from its sizeHint, both width and height. It sets the x offset to 4 and centres the box vertically in the header's height, clamped at zero. The hint width includes the checkbox's label area and its spacing, so the widget can spill over the first column's caption even with no text in it. The caption probably begins with blanks to leave room for the box, so the widget has to fit inside that gap.

I'm taking the width from the style's PM_IndicatorWidth for headerBox_. That is the size of just the indicator, and it follows the current style and DPI better than a fixed number would. The height still comes from sizeHint so the vertical centring stays the same. I'm moving x from 4 to 2 so the indicator sits further into the gap. This needs QStyle included. A check across a couple of styles should confirm that the box stays clickable and that the caption text is not covered.